The LessonMonitor tests are noisier than they need to be. Nearly every test builds its own scripted-dialog object and threads it by hand through the fixture's helpers for opening a monitor and answering the lesson prompt. Two tests also overlap: one covers pressing the running activity's button, the other switching activities, and both start from the same setup. The expected lesson-prompt wording also has a trailing full stop. I want leaner tests that read as scenarios, with the overlapping cases folded into one, and the same behaviour still pinned down.

Right now the Monitor fixture's open takes a plan, a use count and a ModalScript reference. The script parameter is never used in the part of open I can read: it writes the Used count when it is positive and constructs a LessonMonitor. The static prompt helper takes a script and queues a "Lesson Prompt" answer built from a QStringLiteral that ends in a full stop. So every test starts by declaring a local ModalScript and handing it to open, and several also to prompt, which is repetition with no benefit, because nothing ever needs two scripts at once.

The cleanest fix is to make the script a fixture member next to activities and turn prompt into a non-static member that queues on it. open then loses its third parameter entirely. I could keep passing the script explicitly so each test "owns" its expectations, but every caller passes the same object, and a fixture member is the usual gtest way to share per-test state: gtest constructs the fixture afresh for each TEST_F, so tests stay isolated. I'm also moving the prompt text into a plain QString and dropping the trailing full stop, so the expected wording becomes "...or \"cancel\" to skip them". That has to match what LessonMonitor actually shows. I still need to check that string in the monitor source, because if the dialog keeps the full stop, every prompt expectation will fail.

Two tests, PressingTheRunningActivityOnlySaysSo and SwitchingActivityAsksAndCompletesTheOldOne, both start with open(4, 5) and a single command. I'm merging them into one scenario. Send 101 to open the Exercises. Send 101 again and expect the "You are already doing the Exercises" notice, still one opened activity, still visible. Then go on to 104 with the "Quit?" question as the switching test already does. The old press test used 100 and the Drills. Using 101 lets the "already running" check reuse the activity that the switch step then quits, so the combined test still covers both behaviours. It does drop the old check that currentActivity is 0 after the repeated press, so the merged scenario has to keep asserting what matters about the running activity.

The edge case is IntroductoryMessagesOnlyInTheFirstThreeRuns. It loops over used values and used to build a new script each iteration. With a shared member, answers queued in one iteration carry into the next unless each iteration consumes them all. The loop body has to leave the script finished, or I need an assertion that it is. The loop line also picks up odd extra indentation that I should tidy. QuitAsksOnlyInAnUnfinishedLessonThenSumsUpTheDay already reused one script across deleting and reopening the monitor, so it behaves as before.

The ModalScript class itself is untouched here. Whether it checks on destruction that every queued answer was used probably deserves a look: as a member it is destroyed with the fixture, not at the end of a local scope, so any such check now runs at teardown. That should still catch leftovers, just slightly later.

The tests should pin down the same things as before. The first activity opens after the Drills prompt, each activity in turn gets the right prompt, cancelling at a prompt stops the sequence, the running activity's button only reports that it is running, switching asks before completing the old activity, and the intro messages appear only for use counts below 3.